When the disk-free or show-free commands get a drive letter that has no folder mapped, they quietly report 0 bytes. A user can't tell a truly full drive from a missing mapping, and nothing says how to fix it. The command should still print 0, so hosts that read that value behave as before. It should also print a warning on stderr that names the drive and the QREPORT_DRIVE_<LETTER> variable to set. The help text should say this too.

Today both subcommands pass options->drive straight on. The disk-free one goes to DiskBytes and the show-free one to ShowFreeSpace. When DriveFolderFor finds no folder for the letter, the result is simply 0. That is what a host expects, so I don't want to change the value or the exit status (both callbacks set kDone). An error exit would break callers that depend on the 0. The fix is purely informational. I'll add a small helper that checks DriveFolderFor itself and writes one line to std::cerr, which keeps stdout clean for anything parsing the number. Both callbacks call it just before doing their work.

Edge cases. An empty drive string must not warn, so the helper returns early. The help text says any other text measures the current directory, so I need to check whether DriveFolderFor treats non-letter input as mapped. If it doesn't, longer strings might warn wrongly, and that still needs a look. A lowercase letter is shown uppercase so the variable name it suggests is the real one. C defaults to / unless set, so it should normally not warn. kDriveHelp gets a sentence about the 0 and the warning. A test should check that an unmapped letter still prints 0 with exit status done and gives the stderr warning naming QREPORT_DRIVE_<LETTER>. It should also check that a mapped letter and an empty drive stay silent.